The logic that splits the system's BIOS version bytes into strings is buried in the page-gathering code, so it cannot be unit-tested. Make it reachable from the report layer and cover it with tests, keeping its behaviour unchanged.

Today biosStrings sits beside gatherInventory and readProcessor in the page code. It walks the bytes, cuts at each NUL with bytes.find, clamps the end with std::min to the buffer size, and skips empty pieces. A trailing string with no NUL is still kept, because the end clamps to bytes.size(). Because it lives with code tied to the UI page, the report tests cannot call it. I move it as it is into the report namespace, next to processorFacts. Its declaration goes in the report header with a comment, and the definition gets its own include of algorithm for std::min. I leave the logic alone rather than rewrite it. The move is only about testability.

The callers in this file probably now resolve it through the report header. I should check that the namespace and includes line up. The tests should pin down these cases: empty input gives nothing, a single NUL-ended string, an unended final string, and runs of NULs, including a leading one, producing no empty entries.